The program uses the system malloc. Under load, the main thread waits behind worker threads for the address space's lock, which makes the interface stall. The program should allocate through jemalloc in normal builds but keep the sanitizers' own malloc in sanitizer builds. A test should confirm which allocator is actually in use.

Today the program links against the default allocator. Its many small mappings make threads contend for the process's address-space lock, and the main thread ends up queuing behind workers. jemalloc reserves a few large mappings, so it avoids most of that contention. I could just trust the link line, but a test that runs the built program is a stronger check. It confirms at runtime that jemalloc is the allocator in use, rather than assuming the linker picked it up.

For the test I start VELVORA_PROGRAM with --version and set MALLOC_CONF to stats_print:true. If jemalloc is in use, it prints a report containing "jemalloc statistics" to stderr when the process exits. The test asserts that the program finishes within 30'000 ms, exits with 0, and that the text appears on stderr. Sanitizer builds replace malloc themselves, so the build has to define VELVORA_PROGRAM_ALLOCATOR only when jemalloc is linked, and the test skips otherwise. The CMake side probably still needs that definition and the jemalloc link added.